The CPU renderer trusts the world it is handed. A particle at a NaN, infinite or very distant position, a null entry in a particle array, a count larger than the array or negative, a zero, negative or NaN particle size, a non-positive or very large image size, or a large sprite can make it read or write outside its buffers. The renderer should draw any world without touching memory outside its planes and image. Worlds and sprites that are too large to handle should be refused with a clear exception that leaves the last picture intact. These limits must be documented in the header.

Today Draw passes world.ParticleSize and the world's size straight into SetSpriteSize and SetFrameSize. Gather then loops from zero to the given count and dereferences every entry. It snaps positions with lrintf of v × 256 and stores the result in a TSplat whose Column and Row are int16 and whose Columns and Rows are uint8. The per-phase texel tables are int16 as well. The wall loop in DrawBand and the band-count heuristic also use world.BoundaryCount as they find it. The constructor copies width × 4 bytes per row even when width is not positive, and a negative width would become an enormous size_t.

The failures come from several places. A NaN or huge ScreenX overflows the lrintf conversion, and whatever results becomes an index. An image wider than 32767 pixels no longer fits in an int16 column. A sprite wider than 255 pixels no longer fits in a uint8 count. In phaseTexels, an edge of zero gives an infinite u, and casting that to an integer is undefined. A subtler problem is that the planes' margins and the sort's rows depend on the sprite size, but SetFrameSize runs only when the width or height changes or the sort's rows are empty. So a sprite that grows between frames writes past narrow margins. Also, a splat row is always added RowBytes bytes from its first column, so a first column left of -RowBytes lands outside the plane even after clipping.

I want guarantees rather than scattered clamping. Particles are rejected before snapping unless both coordinates are below 2^22 in magnitude, and the comparison is false for NaN. That keeps the snapped value within 32 bits while still covering every image the renderer will make, and a static_assert ties it to the limits. For the rest, I widen the storage instead of adding checks at each use. Column and Row become int32, Columns and Rows become uint16, and the texel tables become int32. Hard limits go in the header: MAX_SIDE 65536, MAX_PIXELS 2^24 and MAX_PARTICLE_SIZE 256. Draw checks them before touching any state and throws std::length_error with the offending values, so the previous image survives. I could clamp oversized worlds instead, but that would quietly draw something other than what was asked.

Some edge cases need care. A size that is not positive, NaN included, becomes 0. The comparison then settles, and a NaN no longer looks like a change on every frame. At size 0 every span is empty, so nothing is drawn. I still divide by max(edge, 1e-6) and take the remainder with fmod in float, so the texels stay inside the image. Gather and the wall loop should use SpriteSize, not the raw ParticleSize, so that both agree with the tables. Negative widths and heights are clamped to 0, and Draw returns early if either is 0. A helper clamps each count to the range from 0 to the array's size and is used in Gather, in the wall loop and in the band heuristic. Null entries are skipped. Splats with columns.First below -RowBytes are dropped, and SetFrameSize runs whenever the sprite size changes.

The header comment has to state all of this: what is skipped, what draws nothing, what throws, and why the limits are what they are. The constructor copies rows only when width is positive.

The tests should build particles the way the library does rather than through a bare NewParticle. They should cover NaN, infinite and far-off positions, null entries, counts past the end and negative counts, sizes of zero, negative and NaN, zero and negative image sizes, and a sprite that grows between draws near the image edge. They should also check that the throw on an oversized world or sprite leaves the image unchanged.